When I insert a character from the entity palette, by double-clicking it or by selecting it and pressing Enter, the character lands in the document, but the keyboard stays on the palette. Whatever I type next goes to the palette instead of my text, so I have to click back into the page or the HTML Code editor each time. This breaks the flow of writing text with special characters in it. After choosing an entity, in either the visual designer or the code view, the next keys should continue the text right after the inserted character.

TFormMain::EntitySelect receives the chosen entity and branches on CurrentView. In the DesignerTab branch it calls Designer->InsertHtml, marks the document modified and refreshes the controls. In the CodeTab branch it reads the cursor position from SourceEditor, inserts the entity in place of the selection and moves the caret past it. Neither branch touches focus. Because the user clicked or pressed Enter in EntityView, that widget keeps keyboard focus after the insert, so the next keystrokes go to the palette and not to the document.

The fix is to hand focus back to the view that got the text: Designer->setFocus() after the designer insert, and SourceEditor->setFocus() after the code insert. I am putting this in EntitySelect and not in the palette's own double-click or activation handling. EntitySelect is the one place that knows which view received the entity, and every way of choosing one passes through it. Another option would be to make the palette refuse focus altogether. That would break choosing an entity with the keyboard, which needs the palette to hold focus until Enter. Views that are neither DesignerTab nor CodeTab stay as they are, since nothing is inserted there.

In the designer, focusing the widget is not quite the same as the page having focus. The embedded page has to report document.hasFocus() before typed keys reach the caret. Focusing also must not disturb the caret that InsertHtml left after the entity. I expect setFocus on the designer to keep the page's selection, but the test should check this by typing and reading the paragraph text, not by looking at focus alone. The same goes for the code view: the caret set by setCursorPosition must be where the next character lands.

Double clicks are a second risk. A test tool can send a double click as one event. The window system sends press, release, press, double click, release. If the palette treats the first click or the second press as a choice as well, one double click could insert the entity twice, or insert on a single click. I am not changing the palette's event handling here, so I still need to check how EntityView turns these events into a call to EntitySelect. Whatever it does, the test should show exactly one entity per double click for both event sequences, and no insert from a plain click.

The test opens a small page whose paragraph holds a non-ASCII character. It puts the caret after "He" and double-clicks the &copy; cell, then types and expects the letters right after the symbol. It also checks that the document is marked modified. It repeats this with the full window-system event sequence on &reg;. Then it single-clicks &trade; and checks that the text is unchanged. It presses Return on the palette, types again, saves, and reads the file to confirm the named entities &copy;, &reg;, &trade; and the existing &omega;.

Finally, in the code tab, the test selects "llo" and double-clicks &cent;. It checks that focus is on SourceEditor and that a typed "!" follows the entity in place of the replaced text. It then closes the window without saving.